When the user agrees to open the folder of sample files and the desktop has nothing that opens folders, nothing happens and nothing is said. The program should tell the user that the folder could not be opened, and why, so they are not left guessing.

Today the UiServices interface offers openUrl(url), which hands the URL to the desktop and returns without a result, so no caller can learn that it failed. On a desktop without a file manager, the folder-opening request just vanishes. The failure only becomes known later, after the desktop's opener has run. So I change the abstract openUrl to take an optional callback, `failed`, which is called later from the event loop with a reason. I prefer this to a returned bool, which could not honestly report an outcome that arrives after the call has returned.

Every implementation has to follow the new signature. The Qt one watches the opener for local files. The fake records the URL and calls `failed` when its openFailure field is set. Callers that don't care, such as the home-page open, pass an empty function. The sample-folder handler has to guard its callback with a QPointer, because the callback may run after the form is gone. A test should set openFailure, confirm that the URL is still recorded, and check that the message box is shown with the reason.